Two kernel test files each define their own copy of the same test scaffolding: a picture buffer with lead and row padding prefilled with a sentinel byte, the sentinel value itself, and a seeded input filler. The copies have already drifted, since one filler gained an option the other lacks. I want one shared definition that both files use, so fixes and additions happen in one place while every existing test keeps the same inputs and checks.

Right now this file declares its own `kUnwritten` (0xCD) and a `Picture` struct. The struct allocates `lead + step * height + 16` bytes filled with that sentinel, with `step = rowBytes + pad`, and exposes `data()`, `floats()` and `at()`. The file also has a `FillInput` that seeds an `mt19937` and writes either floats `(rng() % 1000) / 999` or bytes, remapping any byte equal to the sentinel to 0. The conversion test file has a near-identical copy whose `FillInput` also takes `wide = false` to stretch floats to -0.25..1.25 for the clamp tests. I am moving all three into a shared `tests/unit/kernel_picture.h` in `tavrin_test` and pulling them into each file with using-declarations, so the test bodies stay as they are.

The shared filler probably has to be the superset, with `wide` defaulted to false. Then this file's calls with three arguments draw the same random sequence and produce exactly the same bytes as before, and expected results don't shift. The sentinel, the storage size formula and the accessors must match both old copies exactly, because tests compare guard bytes against `kUnwritten`. The header needs its own includes for `<random>`, `<cstring>` and `<vector>`. Whether this file still needs those includes for other code still needs a look. The check is simply that every existing test in both files passes unchanged.